When the window narrows, the split pane shrinks the detail pane down to its configured minimum width to keep the main view roomy. The channel editor form then gets cut off and scrolls sideways even when there is room. The detail should instead keep the width its content needs, and the main view should scroll.

Right now the bounds lambda in the VelmoraSplitPane constructor calls velmoraDetailBounds with m_config.minDetailWidth as the floor. It also takes the main view's least width from m_mainMinimum when that is set. So the detail always gives way first, and the only thing that stops it is minDetailWidth, which knows nothing about what the detail actually holds. A form like ChannelEditor's has a real least width, which the scroll area can now report: the content's minimum size hint, the frame margins and a vertical scroll bar. That number goes in as the detail's floor.

I add an optional callback, setDetailMinimum, shaped like setMainMinimum. It is asked on every layout, treats 0 as none, and calls relayout when set. In the lambda I take std::max of minDetailWidth and the callback's value. That way a small or missing fitting width never drops below the configured minimum.

I chose a callback over a fixed number because the form's width changes with its content and font. How the detail's floor plays against the main minimum when both cannot fit still needs a look inside velmoraDetailBounds. A test should set a detail minimum above minDetailWidth, shrink the pane, and check that the detail stays at that width.